The find-and-replace code decodes UTF-8 with its own checks, and they accept sequences that are not valid UTF-8: the encoded form of a surrogate, over-long three- and four-byte forms, and values above U+10FFFF. These become characters that searches can match. Find should decide what is valid UTF-8 the same way as the rest of the editor.

Today `decode` checks only the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), whether enough bytes remain, and that each following byte is a continuation byte. It does not check the value it builds. So ED A0 80 comes out as a lone surrogate. E0 80 80 comes out as an over-long character, and F4 90 80 80 as a value past U+10FFFF. Anything that fails its checks becomes a stray byte, `kStrayByte + lead` with width 1. Other code in the project needs the same judgment on byte strings, file names among them, so I want one decoder in `platform/Utf8.h` and not a second copy of these rules here.

I keep find's own contract: `Char` with a code and a width. Anything the shared decoder does not report as `Status::Ok` still maps to `kStrayByte + p[0]` with width 1. That way a bad sequence is consumed one byte at a time, the same as now. Tests should cover valid two-, three- and four-byte text, a character cut off at the end of the buffer, an encoded surrogate, and an over-long form. For each bad case they should check that find does not match it as a character and that replace leaves its bytes untouched. The backward decoder below `decode` probably needs a look so both directions agree.